The tokenizer's pre-tokenizer carries its own UTF-8 decoder for classifying characters. The same decoding logic is repeated in the glob matcher, the git text helpers and the security masking code. Each copy handles malformed input in slightly different code, so a fix in one place does not reach the others, and the project cannot be sure they all agree. The tokenizer should classify characters with the project's shared UTF-8 decoding, so that all of these components treat malformed input the same way. Its classification results must not change.

Today `char_at` handles ASCII directly through `class_of_code_point`. For lead bytes of 0x80 and above, it decodes by hand. A lead in 0xC2–0xDF takes one continuation byte. A lead in 0xE0–0xEF takes two, and the result is rejected if it is below 0x800 or a surrogate. A lead in 0xF0–0xF4 takes three, and the result is rejected if it is below 0x10000 or above 0x10FFFF. Missing bytes, bad continuations and any other lead byte give `CharClass::Other` with length 1. The glob code is moving to `text::unit_at` for the same job, and the security code already calls a `unit_at` with the same signature. This is a fourth copy of that logic.

I will keep the ASCII fast path and pass everything else to `text::unit_at`. I build a `string_view` over the whole buffer of `n` bytes and give it position `i`, so the length bound comes from the view and not from an explicit `left` count. It reports an invalid unit by setting `cp` negative. In that case I return Other with length 1 and ignore the length it returns, which keeps the old one-byte step however `unit_at` sizes malformed input. A valid unit gives `class_of_code_point` of the code point and the returned length, cast to `uint32_t` for `Char`. The header needs `<string_view>` and `text/utf8.hpp`. I considered wrapping the glob `decode` instead, but it returns raw-byte code points offset by `kRawByteBase`, which the tokenizer does not want.

The risk is any difference in what `unit_at` accepts compared with the old checks. A test should check that each of these gives Other with length 1: overlong forms such as C0/C1 leads and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), leads from F5 up, lone continuation bytes, and sequences cut off at the end of the buffer. It should also check that valid 2-, 3- and 4-byte characters, including those at the very end of the buffer, keep their class and length.